Loading a large code base parses every changed file one after another on a single thread, so a cold load is slow even on many-core machines. Users want parsing spread across several threads, with a way to choose how many. The resulting database, its indexes and any cache written from it must not depend on that choice.

Today parseAll runs one loop over files_ between beginBulkUpdate and endBulkUpdate. For each file it adopts the stored index, calls db.reparse, or indexes from the store, depending on its State and needsReparse. It reports progress after each file. Parsing and indexing are fused in reparse, so the only way to go faster is to split them. Parsing is the expensive part and touches only its own file. Indexing mutates the shared database, and its result depends on insertion order. So I want a parallel parse step that writes into a per-file slot (a DetachedParse from db.parseDetached). Then an in-order index step on the calling thread consumes that slot through indexParsed. A generic ordered runner in core does the hand-off from one to the other.

That keeps the database identical for any thread count, which is the point. Simply locking the database inside parallel reparse calls would make index order nondeterministic. The decision to parse moves into the worker, which reads only states_[i] and file i. parsed_, unreadable_ and progress stay on the calling thread, so no new synchronisation is needed there. Progress now counts indexed files. The caller needs a job count, which is a -j option bounded 1 to 1024, defaulting to the available processors. The header comment on fileTypeOf should name ProjectFileType now that tests use it. Tests should pin down that the database and a written cache are the same for jobs=1 and jobs>1, that unreadable files are still collected in order, and that bad -j values give the error.